Booked invoices leave no lasting, verifiable copy behind. The demo firm's data, which should look like a real firm's, has none either. Every booked invoice should be kept as a PDF in the data folder's archive, and its hash should be recorded in a log that a check can verify. The demo data should be archived the same way, one file per booked invoice. The demo tests currently compare whole-folder dumps byte for byte. Log files record the time and computer they were written on, so they must not make those dump comparisons unstable.

The demo tests build the demo firm and compare `dumpAll` output. That function walks every table in `catalogue()` and writes each one's CSV dump. Once the archive log and change log exist as catalogued tables, they will be dumped too. Their records carry the time and computer of writing, so two otherwise equal runs would differ. Their integrity is better checked through their hash chains than by byte comparison. I therefore skip `handles::archiveLog` and `handles::changeLog` in `dumpAll`, rather than stripping volatile columns. Stripping would still leave the chain hashes varying. I include `store/auditlog.h` for the handles, field names and the check.

The demo's booked invoices should be archived exactly as a booking made by the program is. That means one PDF under `Archiv/` per invoice number, with its hash in the archive log. The generator probably goes through the same booking path. Whether it really does still needs a look in the demo builder.

The new test collects every RNR from the invoice register. It then walks the archive log by record number. For each record it checks three things. DATEI, trimmed, starts with "Archiv/" and ends with ".pdf". The file exists relative to the data folder. NR has not been seen before, so there is one file per invoice. The set of archived numbers must equal the set of booked numbers. `checkArchive` on the database must report `whole`, and its `files` count must equal the number of booked invoices. On failure it should print `firstBreak`. This pins down both completeness and the hash check on the same data.

Other tests cover the live paths. These are booking from the print program, undoing a booking whose file write fails, e-invoices kept byte for byte, and received invoices filed from the incoming window. The incoming window now needs an open Database rather than a folder path.